The in-game help pages are drawn only in Russian. That covers controls, weapons, spells, monsters on foot and in the sky, bonuses, obstacles, the boss, and score and records. The game now has an English language option, and other pictures such as the HUD labels and the loading and game-over screens get English versions. An English player who opens help still sees only Cyrillic. Every help page should also exist in English, with the same layout and artwork. The Russian pages must stay exactly as they are today.

Each help page is built in its own block with a Page and a numbered title, such as "УПРАВЛЕНИЕ", "ОРУЖИЕ" or "БОСС". Most pages use a small table of rows that pair an icon with a name and a description, then add a closing Note. Controls draws keycaps beside action text, the boss page draws two heads with captions and a Paragraph, and the score page wraps its items to the left of a trophy. Every piece of wording is a Russian literal, so the generator can produce only one set of pictures.

The generator bakes text into PNGs, so a runtime lookup such as Tr(), which the HUD code uses, does not help here. Each language needs its own rendered pages. The rest of the asset code already works this way: it makes a separate English pass, checks EnglishPass(), and picks wording with L(russian, english). I will use the same L call. I will put it at each literal rather than build a separate string table, so each English phrase sits beside the Russian it translates and the two cannot drift apart. The table structs keep their const char* fields, and the page code needs no new structure. Words inside keycaps change too, because "Пробел" must read "Space" in English. Key names like "Ctrl", "Esc" and "F12" stay as they are.

The spell page needs care. Its first column is the letter the HUD prints in the spell slot. The HUD now passes SpellLetter through Tr(), so my English letters Q, L, S, F and R must match whatever that translation gives for Т, М, С, З and К. I still need to check the translation table, or the help page will name a letter the game never shows. The closing note on the spell page mentions A/Z and Space, and the weapon rows give life thresholds. The numbers stay identical in both languages: 149, 224, 800 and the others.

In Controls, the action column is a std::string, and its text is drawn after a dash. I will build that string explicitly from std::string("— ") before appending the action. This way the concatenation does not depend on whether the member holds a std::string or an L(...) result. That keeps the line correct if the field's type ever narrows to const char*.

Layout is the main risk. Titles such as "MONSTERS IN THE SKY" and "SCORE AND RECORDS" are longer than their Russian forms. Descriptions like "life 800 and more: shoots, reaches the flyers" may run wider than the space Rows gives them, and the positions passed to Note and Paragraph stay as they are. I need to check whether Note and Rows wrap or fit their text. I also need to look at every English page for overflow past the right margin, and on the score page for text running into the trophy. Cyrillic-only glyph choices in the shared typeface should also be checked against Latin text.

A test should render both passes and confirm that all nine pages exist for each language. It should also confirm that the Russian pages come out unchanged. The English pages should contain no Cyrillic, which is easy to catch by scanning the L arguments for stray characters. The spell letters on page three should equal what the HUD shows in English for each spell kind. A visual check, or a bounds check if the text helpers report widths, should confirm that no English line leaves its box.